The connection profiles live in global state: a profile count, a current index and a profile array. Every window and a script's run reach into that state directly. The program's core should own the profile list. The main window, the profiles window and a script's run should then use the core's list. This lets the list work without windows and keeps the current profile valid.

Today the main window reads ProfileCount, CurrentProfile and ConnectionProfiles[0] directly. It calls currentConnectionProfile() for the screenshot name, and it calls LoadConnectionProfile(0, …) to decide whether to open the profiles window on first run. Core::loadProfiles and chooseProfile also poke the globals, and so does the script run. I want the core to own a profile list the way it owns the settings. The main window will keep a const pointer to it, taken from core.profiles() in the constructor, next to decoder_ and connection_. The header only needs a forward declaration. The profiles window gets the same list through setForms. The list's notice signal goes to the view's showNotice, the same as the handset's.

showProfilesFromFile should take a plain int, matching the list's int index rather than qint32. The stored current number is still clamped in 64 bits before narrowing, so the smallest 32-bit value still lands on profile 0. chooseProfile now forwards whenever profiles exist, so the list itself probably has to keep the current index in range. A test should pin that down. It should also check that an out-of-range stored number selects the first profile, and that anyStored is false with nothing saved.